The assignment code still sets specification attributes from the old global QV_SPEC_* macros. It also reads component-list options through the list's own Option member. Both are being phased out in favour of the kv-namespace spec constants and the kv option lookup. This file should use those too, so that all assignment code follows one convention and the old names can eventually be retired.

In FixEach, each listed component's element is looked up and its SPEC attribute (or nullptr when the element is missing) is set to QV_SPEC_FIXED, and then a second pass over the components sets each element's value. AssignSinglePhase fills SEGMENTS by calling m.ComponentList().Option("SEGMENTS"). The sibling files being updated with this one (the side, dynamic-volume and exchanger assignments) move to kv::kSpecFixed, kv::kSpecInitial and kv::kSpecFree. They also move to kv::Option(list, name).v(). This file has to match, or it will keep depending on the names being retired. I'm keeping the shape of each call and only swapping the spelling. kv::Option probably returns a wrapper, so I take .v() to pass the plain value to a.set, as the other files do.

The nullptr path for a missing element stays as it is. Statement numbers 11 to 14 and the spec+1 pairing don't change. I still need to check that kv::kSpecFixed has the same value and type as the old macro, so that a.set picks the same overload. A test should pin down that FixEach still marks the specs fixed and sets the values, that a missing component does not crash, and that SEGMENTS still matches the component list's option.